RTU reads and writes fail on lines where the reply does not arrive clean. If noise ahead of the reply happens to contain the unit's id, or a couple of stray bytes follow the reply in the same burst, the exchange is judged as wrong length or bad CRC and reported as a failure, even though a complete, CRC-valid reply is sitting in the receive buffer. The client should accept the first whole, correct reply anywhere in what it received, and the frame tap should report where that reply begins. This matters on noisy multidrop lines where such bytes are routine.

Today `judge` trusts whichever rule completed. It calls `GetRxData` with the rule number and copies everything from the unit id that rule locked onto up to the last byte received. It then requires exactly `tail + 1` bytes and a matching CRC. If noise carries the unit id (say 0x14 followed by junk), the rule anchors on that noise byte. The copied span then starts too early and fails with WrongLength or BadCrc. Stray bytes after a good reply in the same burst make the span too long, with the same result. The valid reply is in `RxBuffer()` the whole time; the code just never looks for it on its own terms.

The rule's anchor can't be trusted, so re-anchoring from `CountBefore` won't fix it. I need to search everything received, up to `RxHead()`, for the first window that is a whole reply. That means the unit id, then the function code with the announced byte count for reads, or the exception code, all of the right length and ending in their own CRC. The naive way runs a fresh CRC from every start, which costs the window length per position. Instead I'll use the linearity of the Modbus CRC. Over a window, the register started at 0xFFFF equals the register started at 0 over the window, xor the register started at 0xFFFF over the same number of zero bytes. Sliding one byte means stepping the new byte in and xoring out the leaving byte's share. That share is its register from 0 followed by `window` zero steps. I can build it once as a 256-entry table from eight per-bit shares. A window checks out when the running register equals that zero-run constant, so the whole search is linear. The predicate for unit id, code and byte count is passed in, so the helper stays generic. `findReply` runs it twice, once for the good length and once for the exception length, and the earlier hit wins.

Edge cases matter here. A buffer shorter than the window, or an empty window, gives no hit. A frame cut short is never found. A frame whose CRC agrees but whose byte count announces another length is rejected by the predicate, not accepted as good. An exception frame ahead of a good one is taken, because it came first. Anything found that is longer than `RtuMaxReplyBytes` can't be copied into `reply`, so I treat it as not found. Write replies still need the echo check on bytes 2 to 5 after they are found.

When nothing is found, I still want a diagnosis. I'll fall back to the old per-rule copy only to classify the failure: wrong length, then bad CRC. If both agree, I assume it is probably a read's byte count that disagreed. That is because the rule already matched unit and function, and a write with right length and CRC would have been found. So the verdict there is WrongLength. The old byte-count and echo branches move into the found path or disappear.

`judge` also has to report where the taken reply starts. The tap's `replyAt` should prefer that position and fall back to the matched rule's `CountBefore` when no reply was taken. `findReply` and its `ReplySpan` result need declaring in the header next to `replyFits`, with `<cstddef>` for `size_t`.

Tests should cover `findReply` directly. Cases: a lone good reply; noise with the unit id before; stray bytes after; noise followed by a bad CRC; two partial frames; a partial frame then a whole one; an exception after noise; a wrong byte count under a valid CRC; another unit or function; a frame cut short; an exception before a good reply. I also want a reply placed after a few hundred bytes of noise, so the sliding register has to stay correct far from the start. At the exchange level, reads with unit-id noise before and stray bytes after should succeed. The tap should decode the reply where it was found.